Today, typing a character on a page grid cell (or a CTable cell) opens the editor and also inserts that character, so the cell's current value is lost straight away. What is wanted is that the opening key only opens the editor: the cell's current text shows fully selected, and whatever the user types next replaces it. Bars keep their current behaviour.

At present both GridEditing::OpenEditor and CTable::OpenEditor show the editor, raise it and focus it. If keyAscii is 32 or more, they then insert that character, in GridEditing only when the kind is Page. The first printable key is therefore typed into the editor over the selected cell text, replacing it. The wanted behaviour is that this key is spent on opening the editor. The user then sees the existing value, such as "2000.000" or "0.000", fully selected and can overwrite it by typing. So I drop the insert in both places and leave the parameter in the signatures, commented out, because callers still pass it. A bar still builds its start text from the key through InitialText, so nothing changes there. I also update the header comment for OpenEditor to say the opening key is not typed in.

The tests need more work than the code. In this test file, the typing test should type a first key ("9") and then check that the editor shows "2000.000" with that same text selected. Typing "2.5" afterwards must replace it and commit on Return. Tests that used to start an edit by typing the value now need an explicit Return first, so the value lands in an open editor. That covers the rounding check with Down and the append on the last row. The same adjustments go into the GridEditing and CTable tests.